The command-line tool only knows the original chip list: the small 24Cxx parts, the 93Cxx parts and the AT25C160. The rest of the memory part table, 24C32 to 24M02 and 25010 to 25M02, cannot be read, written, verified, filled or detected from the command line. Those parts must work on every adapter that reaches them, including HEX and S-record files past 64 KiB. The 25xx block protection must be honoured, with --unprotect to write a guarded range. `chips --json` should describe each part fully. Wrong options should fail with a clear usage message.

Today the usage test uses "24C32" as the example of an unknown chip. Once the larger I2C parts are on the command line, 24C32 becomes a real part, so that case has to move to a name that stays unknown, 24C99. The same table of usage errors is the natural place to pin down the new refusals. A 24C256 given --page should be told it "is read and written whole". A 24M02 given a device address it does not answer at should be told "the 24M02 answers at device addresses A0, A8". --unprotect on a 24C02 should say that "--unprotect is for the 25010..25M02". These sit beside the existing page-range and device-range messages, so they are checked the same way, by exit code and text.

The `chips` JSON check compares a whole 93C46x16 object with five keys. The new parts carry more: address_bytes, block_rule, write_cycle_ms, min_volts and max_volts. The old chips may gain some of them too, probably, and then an exact match on five keys would break for the wrong reason. So I check the 93C46x16 by name at its position in the array, index 8, which also pins the list order. The full object is then asserted for one new part, the 25M02: 262144 bytes, SPI, page 256, 3 address bytes, block rule "none", 10 ms write cycle, 1.8 to 5.5 V.

The memory round-trip loop currently lives inside the test about the i2c-dev, spidev and CH341A fakes, mixed with register commands. With the new parts it grows well past the small old list of chips and adapters, and it needs detection and protection steps too. So I take it out into its own test and leave the register commands where they are, with their comment narrowed to them.

In the new test each part is written from an Intel HEX file built with EncodeImage. That makes a 256 KiB part need extended linear address records. The part is then verified against the raw image and read back. The pattern i*7 + i/251 shifts slowly across pages, so a wrong block or address byte shows. Some parts are put in the socket with --bench-chip. Others, marked socket=false, use the bus's own 24C16 or the socket filled by the chosen chip. Only socket parts are run through `detect`, where every bus of the right kind must list the chip among its candidates and be sure of it. Choosing I2C or SPI by the "24" prefix is enough for the names in this table.

Detection has two edge cases to pin. An auto read of a 24C256 holding data must produce 32768 bytes. On an erased part (--bench-fresh) no address wrap shows, so several sizes fit and auto must exit 1, saying it "will not guess between I2C: 24C01, 24C02, 24C32". I assert on that prefix only, not the whole list.

For protection, I seed the 25640's status byte in the state folder with 0x08, which is BP1. A plain write must fail naming "(BP1=1, BP0=0) guards 0x1000..0x1FFF" and pointing at --unprotect. The same write with --unprotect must succeed, and afterwards the status byte must still read 0x08, so the protection is set again and not silently dropped.